When serve is told to end (SIGTERM or SIGHUP) while a request is in hand, it removes only the images it is half-way through writing. Images the request has already finished stay on disk even though the client never got a reply naming them. A client that stops reading can also hold serve in a blocked reply write.

What is wanted is this. If a request is abandoned before its reply has gone out whole, the images it wrote go with it. Once the reply is out, the images belong to the client and stay. A name that has since come to hold a different file must never be removed. A reader that stops reading must not keep serve alive past a request to end.

Today abandon_writes removes only the files whose writes began and did not finish, and then runs `then`. run writes replies through a FILE* with fwrite and fflush. A reply blocked on a full pipe therefore just sits there, and every image the request finished is left behind.

I want a request's lifetime marked explicitly. A call when the request begins starts recording each image written whole, and a call once the reply line is written whole hands those images to the client. abandon_writes then removes the recorded images as well as the unfinished ones. I keep this separate from the unfinished-write tracking because the two have different ends: one ends when the bytes are on disk, the other when the reply is out.

Removal must not trust the name alone. Something else may have renamed the file and put another one in its place, so I check the file's identity before unlinking. Images written before any request is tracked are never touched.

Replies become poll-driven writes to a raw descriptor, in pieces of PIPE_BUF. That way the end can be honoured while no room is left, and run can tell abandon whether part of the reply line went out.

The unit test should cover three things: an untracked earlier image survives, a replaced name keeps its new contents, and a kept request's image survives abandonment. A process test should check that a blocked reply ends with status 3 on SIGTERM or SIGHUP.